Every GUI test of the main window repeats its own show-and-wait and close-and-discard steps, and the copies have drifted apart: one suite only resets the window without closing it first. All suites should open and close the window the same way, so teardown is reliable.

In this suite, init creates a Huvudbild, shows it, and waits for qWaitForWindowExposed. It then commits two tags and clears Andrad. cleanup clears Andrad so no save prompt appears, verifies that close() succeeds, and resets the pointer. Other suites have the same lines copied, and they differ slightly. One suite resets without closing, which another suite's comment warns about: destroying a shown window lets the table view read the document after it is gone. The keyboard and xdotool suites also activate the window and wait for it to become active.

I'm putting these steps into the shared test header that already provides commitTag. One helper shows the window, optionally activates it, and returns whether the waits succeeded. Another clears Andrad, closes, resets, and reports the close result. It tolerates a null pointer, because the xdotool suite can skip before creating a window. Here, init becomes QVERIFY(shown(*w)) and cleanup becomes QVERIFY(closeDiscarding(w)). The test bodies stay the same, so the existing tests should pass as they are.